Pressing "Aceptar" in one of the host's record windows, or in "Empresa", with nothing changed should write nothing. The stored row, its version included, should stay exactly as it was. Today an unchanged "Aceptar" apparently still counts as a save. That can make another session's later save look stale and be refused. "Empresa" is the sharpest case: it reads the company without holding it, so another session merely confirming the same company in "Empresas" should never block it. The next real edit, from this session or another, should be the record's only change.

Every record window in the host, and "Empresa", seems to treat "Aceptar" as a write whether or not anything changed. If so, the row is updated and its RowVersion moves on. That matters because RowVersion is how a stale save is caught. Another session that read the row earlier would see a version it did not expect and be refused, though the row's content never changed. "Empresa" (frmDatosEmpresa) is the worst case because it reads the company without claiming it. Any bump made by someone confirming the company in "Empresas" would later look like a conflict to it. I still need to check each window's save path to confirm exactly where the write happens. The direction is clear, though: a save with nothing changed should write nothing.

I prefer this to making the stale check more lenient. Loosening the version check would weaken the guard that catches real concurrent edits. Leaving the version alone when nothing changed keeps the guard strict and removes the false conflict at its source. Save should still return true and show no box, because to the user "Aceptar" on an untouched record is a success, not an error.

There is one awkward detail. Opening and closing a record window take and free the in-use mark, the UserID and UserSessionID columns, so those columns do change around an unchanged "Aceptar". The "nothing written" claim is about the record's own data and its RowVersion, not the claim bookkeeping. The test's row comparison should therefore skip those two columns and compare everything else, RowVersion included, as text.

The test will run through recordCases() with a second HostEngine standing in for another session, the capturista. For each case it:
- captures the row, the RowVersion and the visible value;
- opens the record in the other session, checks it is not read-only, and calls Save with nothing changed;
- expects no box, then closes;
- expects the row and the value to be exactly as before;
- opens the record in this session, types "De A" and saves;
- expects that save to go through with RowVersion at exactly version + 1, proving the earlier "Aceptar" added no bump of its own.
SCOPED_TRACE on the window name keeps failures readable, and a small helper reports the last box's text if one appears.

The "Empresa" part needs its own setup. I will save a valid company first through CompanyData (name, RFC, regimen, postal code) so both sessions have something sensible to load. Then I open this session's frmDatosEmpresa before anything else happens, so it holds the old read. Next the other session opens the company through "BusinessEntity.clsMain" and saves unchanged, then does the same in its own frmDatosEmpresa. The orgBusinessEntity row must be unchanged with no boxes shown. Finally this session changes the postal code to 64010 and saves. The test checks that the save succeeds and that LugarExpedicion in orgBusinessEntityCFD now reads 64010.

Edge cases to keep in mind in the implementation:
- a change typed and then reverted should probably also count as unchanged;
- windows that derive or normalize fields on save must compare normalized values, or they will always look changed;
- "Empresa" writes to more than one table, so it must detect "no change" across all of them.
closeAll() after each case keeps windows from leaking into the next one.